The Vantor window opens its explanation text through a one-off callback that main builds from QDesktopServices. This makes it the odd one out among the windows and forces the tests to hand-roll a fake opener. The window should use the shared desktop-access abstraction, so production and tests treat "open a text file" the same way.

Right now frmVantor takes a FileOpener, a std::function<bool(const QString&)>. main passes a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). The tests keep their own QStringList of opened paths plus a lambda that always returns true. I could leave the callback alone, but the project probably already has a Desktop interface, created through makeDesktop and with a SimDesktop for tests that records calls. So the window should hold a Desktop& and call openTextFile. The constructor becomes (port, desktop, explanationPath, parent). I drop <functional>, the FileOpener alias and member, and the QDesktopServices and QUrl includes in main. I need to confirm that makeDesktop's openTextFile really opens with the desktop's default handler, the way the lambda did.

Command2_Click keeps the same condition. If the file does not exist, the opener is never called. If the open returns false, the exclamation is still shown. The desktop object in main is a unique_ptr created before the window, so it lives as long as the window does. The tests should check that SimDesktop records exactly "openTextFile <path>" for the shipped file. When the file is missing, the prompt should appear and no call should be recorded.